Entities in the world view draw only as their bare body model. Equipment worn on the body does not show. Shadows do not show. The overhead icons, the hover outline, the item glow and the developer's tag axes do not show either. The world view builds each model by hand from position, yaw, scale and alpha, so no per-entity detail can take part in drawing. Entities should draw themselves fully, using per-frame facts such as the local player, the hovered entity, the helmet and tag settings and the tuned icon size and alpha. The same drawing should also be recordable in tests and benchmarks without a renderer.

Today QueueEntities walks ForEachDrawnEntity and, for every entity that is neither hidden nor flagged kFlagHideModel, fills a ModelSurfacesDesc itself. It sets the model, animation, frame, a WorldPos3 at ground level, a rotation computed from modelYaw, scale and alpha. It hands that to view.AddModelSurfaces and adds the entity light. All knowledge of how an entity looks lives in this lambda. It knows nothing of equipment locations, skins, tags, shadows or icons, and it cannot be exercised without a WorldView.

I'm moving that knowledge into EntityClient::Draw. It will target an abstract EntityScene. Here I use a WorldViewEntityScene wrapping the view, while a test can pass a recording scene. Facts that are the same for every entity go into one EntityDrawFrame, gathered once before the loop. These are GetLocalPlayerNumber, GetHoverEntity, gGameClient's DrawsPlayerHelmet and ShowsTags, and the tuning's overHeadIconSize and overHeadIconAlpha. Gathering them once avoids each entity querying globals. I could have extended the lambda with more cases, but that keeps the drawing untestable and grows ClientApp with entity internals. gGameClient and gGameData may be null, so each is guarded, and the frame's defaults stand otherwise: helmet drawn, tags off, icon size and alpha zero. The entity light stays here behind the same hidden and kFlagHideModel check as before. Draw must apply that check itself for the model, and it probably still needs to draw parts like an icon or shadow where appropriate.

The scene's stock textures come from gRenderer and return -1 when it is absent. AddIcon and AddShadow do nothing without a shader or renderer. A test should record the scene calls and pin down several things. A hidden or kFlagHideModel entity adds no model. A visible one adds one model, with a rotation matching the old yaw matrix when no explicit rotation is set. Equipment with a model adds a further model at its tag. A glow above 0 draws that model again. The frame's helmet and tag settings switch their parts on or off.